Shared custom rules are written to and read from the database by their own code. That code repeats the column layout of ordinary custom rules and reads the settings columns at fixed indices 9 to 18. If the custom rule columns change, the two copies can drift apart, and their NULL handling can differ. Shared rules should store and load their settings exactly as custom rules do, with the layout defined in one place. Shared rules should still stamp their add and mod dates at write time.

Today bindSharedCustomRule binds the rule ID and calls bindRuleBody. It then chains its own copy of the settings: a fresh currentTimestamp for addDate, the profile ID and name through plain text(), the flags, a second currentTimestamp for modDate, and the rest. sharedCustomRuleFromRow does the reverse. It calls readRuleBody with NullText::empty, then reads columns 9 through 18 by hand. bindRuleSettings for CustomRule has the same sequence, except that it uses the rule's stored dates and textOrEmpty. So the layout is written out twice. The shared copy already differs in how it binds the profile ID and name, and probably in how it reads filterDomain.

I plan to move the sequence into helpers in the shared binding file, templated on the rule type. CustomRule and SWSharedCustomRule are distinct types, so a template reaches both. The column index advances from the first column instead of using literals. The dates become parameters, because custom rules bind their stored values while shared rules stamp the current time. Here I capture both timestamps up front and pass them to bindSharedRuleSettings, and readSharedRuleSettings starts at column 1, after the ID. CustomRule's settings fields from filterSensitive through filterInfo move into a common CustomRuleFields base, and initWithSharedCustomRule copies those in one call.

One behaviour needs checking. Absent profile IDs and names will now be bound as the empty string. The NullText used for the filter domain on the shared path must match what readers expect. Tests should cover shared round-trips where each nullable text is absent or empty, and check that every settings column lands where sharedCustomRuleColumns() puts it.